The ammonia transport test cites a published saturated-ammonia table and also states that its viscosities come from the Fenghour et al. correlation. The citation should name only its source, so the comment does not claim a provenance the test never checks.

The ammonia test checks the liquid and vapour viscosity and conductivity that ammonia's corresponding-states record gives, computed on ammonia's own equation. It checks them against a saturated-ammonia table from Thermal-FluidsPedia at 250 K and 300 K and other points. The comment adds that the table's viscosities are those of Fenghour et al. (J. Phys. Chem. Ref. Data 24, 1995). That is a claim about where the reference data comes from. I cannot confirm it from the table itself, and nothing in the test depends on it. Someone could read it as saying we validate against Fenghour's correlation, which we do not.

I am already in these tests because N-C5 and I-C5 now set up under corresponding states. Their MBWR rows are still empty, so they go through R134A's equation. The Setmix count rises to 34, and the property tables gain rows for them. So I am tidying the citations at the same time. The fix is only to the comment: the cited source stays, and the tabulated values, tolerances and assertions stay the same. No test behaviour changes, so no new test is needed.